The steel connections section of the study button table offers beam–column cleats and beam–beam cleats, but there is no way to start a beam–beam splice study from the UI. Users need a button in the Connect section that launches a beam–beam splice connection study.

The steelConnections() table builds the "Connect" section from a list pairing widget object names with factory entries made by build<T>(kVersion, kNone). It currently has two entries, wr5_rb4_PoutrePoteau_Cleats and wr5_rb5_PoutrePoutre_Cleats. There is no entry for a splice study, so even with the study class in place nothing in the UI can reach it. The fix is to include the splice study header and add an entry that maps a button name to build<StudyConnect_Steel_BeamBeam_Splices>, using the same version and flags as the neighbouring entries so it is treated the same.

I plan to name it wr5_rb5_PoutrePoutre_Splices and put it next to the beam–beam cleats entry. That shares the rb5 prefix, so I still need to check that the form has a widget with exactly this object name and that lookup is by full name, not by prefix or position. The study class itself, and probably its build registration, must exist elsewhere. A test should confirm that the section resolves the splice button to the splice study and that the two existing entries keep their mappings.